When "take the files inside folders" is on in Preferences, the Add panel still only picks files. Choosing a folder and pressing Open just enters it, so a user can't add a whole folder from the panel. Open should take a chosen folder, and a double click should still go inside.

Today OpenPanel is built from the window alone. It runs in ExistingFiles mode. Its accept() passes straight to QDialog::accept() only when some chosen names were lost in decoding while the rest exist; otherwise it defers to QFileDialog::accept(). With a folder selected, QFileDialog::accept() goes into the folder instead of returning it. That is fine when folders mean nothing, but the intake can now walk folders while the Preferences take the files inside them, so the panel has to return folders too.

I plan to give the constructor a takesFolders argument, default false, and keep it in a member. AppDelegate::showOpenPanel passes in the current Settings::takeFilesInsideFolders value. In accept(), after the lost-name case, I finish the dialog directly when the flag is set, at least one chosen path is a directory, and every chosen path exists. Otherwise I leave it to Qt, so typed names that don't exist still get Qt's handling. I'm not switching to Directory mode, because that would stop plain files from being picked. A double click still navigates, since Qt probably handles that without going through accept(). Tests should cover:
- a folder chosen with the flag on being returned,
- the same folder being entered with the flag off,
- a mix containing a missing path falling through to Qt.